The core session currently depends on the layers built on top of it. It pulls in emulation and transfer headers for its state types, and the terminal loop's pieces reach it through a hooks arrangement. That makes the layering circular and hard to test in isolation. The session should depend only on core and platform code. Whatever the composing program needs to lend it should be handed in explicitly when each session is constructed.

Right now Session holds emulation::AnsiState, emulation::Ibm3101State, emulation::BbsTerminal and transfer::TransferState, so core includes emulation/ansi.h, emulation/ibm3101.h, emulation/bbs_terminal.h and transfer/transfer_state.h. Core therefore sits above emulation and transfer even though those features operate on a Session. The colour and 3101 state are plain data, so I move them into core and drop the emulation qualifiers. The same goes for TransferState, which moves into core/transfer_state.h. The BBS screen reader is really a console concern, so it moves under platform/console as platform::BbsTerminal. The callbacks that features use to call back into the loop (the terminal pass, extended-key dispatch, macro key text, reopening the capture file) go into a TerminalLinks struct in core/links.h.

I choose to pass the links into the constructor and store them as a const copy in Session, rather than keep a global hooks registry. That way every session carries its links visibly and can't exist without them. Copying also means no dangling reference if a caller hands in a temporary. The composing layer, which is now the terminal namespace, supplies sessionLinks(). Every place that builds a Session has to change: runProgram, the fuzzer, the headless xmodem tool, the benchmark and the test fixture. Other places that qualify the old namespaces, such as startUp's state resets and the BBS tests, also need updating. Tests should confirm that sessions built with sessionLinks() behave exactly as before on received blocks.